The materials settings describe the shop as one saw: a table saw, track saw or panel saw, with a largest rip and a kerf. Real shops have several tools. A table saw rips, a crosscut sled cuts across, and a circular or guided saw breaks sheets down. The cut plans cannot reflect what the shop actually owns. The settings should describe the shop's tools instead, so plans follow them. Separately, saving the materials file silently overwrites it even if another program changed it in the meantime. That save should be refused instead.

Today `MaterialSettings` carries a `SawProfile saw`. It has a `SawKind` (table, track or panel), a `largestRip` defaulting to 24 inches, and a `kerf` of 8 in 1/64 inch, which is 1/8. The planner turns it into rules through `RulesOf`. A table saw forces the first cut to be a rip and anything else allows either way, with `maxRip` taken from `largestRip`. A material's own `kerf`, when set, overrides the saw's. The materials window offers the three kinds in a combo box with a largest-rip field. That model makes the user pick one tool. A shop with a table saw, a sled and a circular saw cannot say so, and the first-cut rule can only be "rip" or "any".

The shop description already has a home in `sheets/shop.h`. The reader now takes a section for the table saw and the sled, each on hand or not, plus the guided saw and the smallest piece held by hand. The planner builds its rules through `SawRulesOf(settings.shop, job.kerf)`. So in this header I replace `SawProfile saw` with `Shop shop` and remove `SawKind`, `SawProfile` and `SawKindName` here. Keeping both structures would leave two truths about the saw that could disagree. I could instead have grown `SawProfile` with extra flags. But the sled and guided saw are separate tools with their own properties, and the shop type already groups them.

The kerf stays on the material as an optional value, but its meaning narrows. It is the table saw's blade for that material, and when it is none the shop's blade is used. I update the comments on `kerf` and `KerfOf` to say exactly that. The default settings now describe a table saw ripping at most 24 with a 1/8 kerf, plus a crosscut sled and a circular saw, and that comment follows. The length limits here switch to `kPerInch64`, matching how the other materials code spells the 1/64-inch constant. `kMaxMaterialLength` stays below 9000 inches and `kMaxKerf` stays at 1 inch.

The second need is saving without trampling someone else's edits. `SaveMaterials(path, settings)` writes atomically but blindly. I add `LookAtMaterialsFile`, which returns a `SeenFile` describing what the file holds now. I also add a `SaveMaterials` overload taking that `SeenFile`. It writes only when the file still matches, throws `FileChangedError` and writes nothing when it does not, and returns the new `SeenFile` so the next save compares against what was just written. I keep the plain overload for writing a file that nobody has looked at yet.

Other code has to follow. The materials window drops its saw box and takes the shop from wherever the shop is edited. It also needs to prompt when the file has changed, so it probably includes the file-changed prompt. The reader's thickness limit of 2 inches appears alongside this. Whether an existing file's old saw section is still understood needs a look in the reader, so old settings don't fail to load. When a shop has no table saw on hand, I still need to check what `KerfOf` and the planner's rules fall back to.

Tests should pin down several things. The defaults should hold the table saw with a 24-inch rip and 1/8 kerf, with the sled and circular saw on hand. `KerfOf` should return the material's kerf when set and the shop's table-saw kerf otherwise. A guarded save over a file changed after `LookAtMaterialsFile` should throw `FileChangedError` and leave the file's bytes untouched. Two guarded saves in a row, each using the returned `SeenFile`, should both succeed. Saving and loading should round-trip the shop unchanged.